Highlighted text read from RTF is drawn by Qt as a background that fills the whole line height, where word processors paint it only as high as the text. Highlights should instead be drawn as high as the text and still be written back out. Text that stands in for a kept object's result should be handled the same way. The summaries used to compare documents in tests must show both, so that regressions can be seen.

The summary helpers in this file describe a format as text. charSummary lists the foreground and background brushes, field instructions and anchors. blockSummary lists tabs, page breaks and hidden bytes kept at the end. The reader now stores a highlight as RtfProperty::Highlight rather than as BackgroundBrush, so that a separate painter can draw it as high as the text. Without a change, the summaries would silently stop showing highlights. The format tables and writer already treat that property as a background, through RtfFormatTables::highlight. So charSummary needs a "highlight" entry that prints the colour name.

The writer also now reads a Generated flag on block formats. Such a block is a paragraph end that lies inside an object's result. The writer turns that ending into a continuation and starts the next paragraph after the kept object. blockSummary should mark these blocks, probably as "generated end". Otherwise two documents that differ only in that flag would compare as equal. I keep the existing BackgroundBrush line, because pasted or typed backgrounds still use it. Tests that compare summaries will need their expectations updated.